When a dataset is reloaded, its text columns throw away all the character storage the old rows used and allocate it again from scratch. Reloads should reuse the memory the old texts held, so refreshing large result sets churns the allocator less. Whatever goes unused should still be released once loading ends.

Today TTextCells keeps texts in m_chunks, blocks of at least kChunk characters. store() allocates a new block with make_unique_for_overwrite whenever the last one lacks room. Nothing is kept across loads, so a reload of the same query rebuilds every page a moment after the old ones were freed. I'll add recycle(), which empties the cells: values, rows and the lookup are cleared, lookups turn back on, and every chunk moves into m_spareChunks. store() then takes a spare before allocating, but only when the block it needs is exactly kChunk. Oversized blocks made for a single long text are not passed over: store() takes whatever spare is last when it needs a kChunk block, and uses only kChunk characters of it. finish() clears and shrinks m_spareChunks, so nothing unused outlives loading.

The field side needs a way to hand its old texts over to the new one. That is probably TField::recycle(old), called from TBaseData on reload, and it still needs a look. A test should reload into recycled cells and check that every row reads back exactly, including texts longer than kChunk and empty texts. It should also check that deduplicated lookups work again after recycle().